Bar line reading on scanned staves produces false results. Stems whose note heads sit on or just outside an outer staff line are taken for bar lines, and so are the upright strokes of time signature digits and clefs. Neighbouring notes can be read as repeat dots. Beams can be read as the hooks of volta endings. When the time signature stands more than a line-space after the key signature, the header ends too early and the time signature is treated as music. Bar lines, repeats, endings and the content start should come out right on such pages.

Right now `staffStrokes` marks a column as running through the staff if, on at least 0.9 of the rows and with no gap longer than `maxGap`, the column or either neighbour is inked. That three-column window is generous. A stem next to a note head, or a digit stroke, can pass because its neighbours fill the gaps. To rule out stems, it looks for ink just beyond the outer lines, between `near` and `far`. Those distances ignore line thickness, `thickness` is thrown away with a `(void)` cast, and ink has to fill more than 0.8 of the rows. On a thick line the window falls mostly on the line itself. A stem that runs on only slightly, or blurs, then fails the 0.8 test, and so it survives as a bar line. A stem whose head sits right at the top or bottom line never runs on at all, so this test cannot catch it.

I will tighten the coverage window to the column and its right neighbour. I will make `near` and `far` start past half the line thickness. I will lower the ink share to 0.5 so that a real continuation counts. For heads at the ends, I will add a separate check. It looks at a box of about a line-space beside each end of the stroke, on both sides, and asks whether it is mostly ink. Rows that belong to staff lines are skipped, since a line neither makes nor breaks a head. Columns that are themselves through-strokes are skipped too, so the second stroke of a double bar or a repeat does not count as a head. The same function also handles digits and clef strokes. Beside a real bar line the staff is mostly paper over its whole height, and beside a `4` or a clef it is not. The thresholds are 0.35 for the head box and 0.3 for the full height. They should stay above what accidental strokes or repeat dots contribute. That needs checking on repeat signs, where dots sit within the scanned reach.

For repeat dots, `dotsIn` currently accepts any run of the right width. A run that touches either end of the searched columns may be part of a larger blob, such as a note head. I will require the run to start after `from` and end by `to`. I will also cut the search reach from 1.6 to 1.1 spaces so notes further off are out of range.

In `endingHooks`, the thin test checks only above the candidate line. A beam is thick and has ink below as well, so I will check both sides. I will skip the first half space, where the hook itself hangs down and would otherwise count as ink.

The header end stops at the first gap of one space, capped at 15 spaces from the clef. That breaks whenever the time signature sits a little apart from the key. I will group busy columns into segments joined across half a space. Segments within 1.1 spaces are chained as key accidentals. A segment up to 3 spaces away is accepted only if it is narrow, no wider than 3 spaces, and has ink on at least 85% of the rows from the top line to the bottom line, the way a time signature does. The cap rises to 16 spaces to leave room for this. `readSystem` needs the staff for each member to pass in.

Tests should cover several cases. A stem with its head on the top or bottom line must not become a bar line. A stem running on past a thick line must be rejected. A time signature digit stroke must be rejected. A double bar and a repeat with dots must still be found. A note head just inside the dot reach must not count as a repeat dot. A beam near the top must give no ending hook. A key and time signature separated by about two spaces must put the content start after the time signature.